When an incremental update fetches a whole content-addressed file from the server, a file the server announces as larger than such a file may be should not be downloaded. The updater should instead fall back to the full package, without pulling an oversized file first.

Today the release assembly asks the server with RemoteFileSize, returns nullopt if the size is negative or above the cap, and only then downloads, passing that size as expectedSize. That means a separate SIZE round-trip before the download's own SIZE and MDTM. The check and the transfer also rest on two different answers from the server. A server that lies or changes between the two still cannot slip past the cap, since the download refuses any size but expectedSize. I'd rather have the download itself enforce an upper bound. So FtpDownloadOptions gets a maxSize: an announced size above it is refused as TooLarge before any byte is written, and the write limit is clamped to it as well. The assembly catches only TooLarge and treats it as "not the file wanted". Every other FtpError still propagates. The fetched count now comes from the local file's Size minus resumedFrom, since no size is known beforehand. The cap is a uint64, so it has to be clamped to INT64_MAX before it is stored in maxSize.

The test case should install release 2 and then put a 64 KiB varied extra.dll on the server's "nuovo" side, larger than that file may be. It should expect the full package to be received and the state to end at release 3, with no incremental path taken.